dbadmin today can only connect as the database owner: --user and --password name the Firebird account, and the password comes from the command line, standard input, NORVALEX_DB_PASSWORD or client.ini. On a desktop whose client.ini now holds only the catalog reader's credentials, that leaves no way to run a command. It also leaves no way for a person to act under their own rights. A person should be able to sign in with their login and password and have the command bound to their rights. dbadmin should also be able to create the catalog reader account.

Right now `Run` treats `--user` and `--password` as the only connection options. `connectionParams` merges them with `ReadDbCredentials()` and the environment variable and builds the user_name/password/lc_ctype list by hand. For a server location it appends the RDB$ADMIN role. There is no notion of a person signing in. `ReadDbCredentials` silently falls back to the built-in default password, so the tool can't tell "the owner's password is known here" from "we guessed". On desktops that now carry only ReaderUser/ReaderPassword, a run would just try the default and fail with an opaque error.

I'll repurpose `--user` as the person's login and move the Firebird account name to a new `--db-user`. This breaks existing scripts that pass `--user` for the account, so the multi-user tests that drive dbadmin as SYSDBA need to switch to `--db-user`. I'm adding `--config-dir` so client.ini can be read from a chosen folder. Because dbadmin can run in-process from tests, I'll restore the previous `AppConfig::configDir()` on exit with a small scope guard rather than leave the program's setting changed. The command-word scan also needs the new value-taking options, so I'll fold them into one `connectionOption` predicate used by both the scan and the parse.

For the person path I don't want to invent a second lookup. The client's sign-in engine already knows how to attach with `TSignIn::BeforeLoginParams()`, find the person by login, and build `PersonParams` for their own account. `personParams` reuses that: it opens a throwaway TDB, starts the read transaction, calls `FindPerson`, and closes the database in a guard that swallows close errors. The password is read with `SecretInput::ReadLine`, which means no echo on a terminal and the first line of stdin otherwise. The server checks the password only when the command attaches. So I catch `EFbError` around `cmd->run` and, when `IsLoginRefused` says so, report a plain "wrong login or password" instead of the raw chain.

There are several edge cases. `--user` together with `--db-user` or `--password` is a usage error. A file location has no user accounts, so `--user` there is refused, with a hint to use `--as`. If the command accepts `--as`, I force it to the signed-in person, and I reject an `--as` naming someone else, so the engine's rights checks match the attachment. Without `--user`, `ownerCredentials` returns a `DbCredentials` with `passwordGiven` set when the password came from the command line, stdin or the environment. `ReadDbCredentials` sets it when client.ini actually has Database/Password. On a server with no known password I fail early. The message is the `--as` variant when `--as` was given and a general "sign in with --user" otherwise. `DbParams` replaces the hand-built list, and the RDB$ADMIN role is still added for server locations.

The new `reader` command takes the location and a name and delegates to `ReaderCommand`, which reads its password from stdin like passwd. Its help text says the resulting name and password go into client.ini as ReaderUser/ReaderPassword. The help text also needs rewriting to describe both usage forms.

Tests should pin down several behaviours:
- A desktop-style client.ini with only the reader cannot run owner commands and gets the explanatory message.
- `--user LOGIN` with the right password succeeds, including for a Cyrillic login and a password with spaces.
- A wrong password yields the plain refusal message.
- `--as` for another person under `--user` is rejected.
- `--config-dir` is honoured and then restored.
- `reader` creates an account that can only read the catalog and logins.